Changing a column's settings on a grid, such as its width, overwrites the heading cell with the column's caption. That wipes out a district number the program wrote into the heading. Settings that carry no caption should leave the heading as it is. An explicitly empty caption should still clear it.

Today StringGridModel::setColumn and setColumns always write the column's caption into the heading row, which is the last fixed row, whenever the grid has fixed rows. So a GridColumn built without a caption replaces whatever the program wrote there. GridView::setColWidth works around this by copying the current heading cell into c.caption before calling setColumn. Callers elsewhere that only change a width or the decimals would probably hit the same problem. I would rather let QString's null state mean "keep what the heading holds". A null caption then skips the write. An empty but non-null caption, for example one from GridColumn::number(QStringLiteral(""), ...), still clears the cell.

With that rule, setColWidth can pass a null caption instead of reading the grid back. The field's comment in GridColumn should say what a null caption means.

The test pins down both cases. First, a default GridColumn with only decimals and width set leaves "12" in the heading. Second, an empty-string caption blanks it.